Built season databases can store payrolls far below the salary cap. For example, a team whose players were all priced at the league minimum keeps that low total. The New Game dialog shows whatever the database stores, so the figure a player sees can differ from the one the started game plays with. Seasons built without real contracts should store payrolls balanced near the cap, as a new game would balance them. Seasons with real contracts must keep those contracts as given. Any team left far below the cap should be reported by name, with its payroll and the cap.

Payroll balancing exists today, but the built database never gets it. Balance_Team_Payrolls scales each active team toward Get_Balanced_Payroll_Target computed from its stored FINANCE_PAYROLL and the cap. Set_Pre_Cap_Salaries scales used franchises to a target. The cap-room line moves a payroll toward the cap less its room. None of these runs as a final step of a built season. Whatever the pricing left behind is what gets saved, and a franchise sitting at the minimum is saved that way. The balancing a new game does at start probably hides this in play, but not in the dialog, which reads the stored values.

I want one step the build calls for the season it has just priced. The first thing it checks is the base year. From FIRST_SALARIES_YEAR on, the payrolls come from a salaries file and must stay untouched, so the step returns without doing anything. Before that year, a single Balance_Team_Payrolls is tempting, but each team's target depends on the league's cap room, and that room shifts while teams are scaled one after another. So I run one pass while a CAP_ROOM_AVERAGE_HOLD keeps the league room as it stood before the pass. That way every team comes off the minimum against the same figure. Then I run a plain pass, matching what a new game does, starting from a league already near the cap. My expectation is that a started game balancing again moves each payroll only a little, within a few per cent of the cap. The installed-seasons check should confirm that before 2015 and confirm no movement at all from 2015 on.

Reporting is the other half. I want a function that lists every active team whose payroll, in dollars, is below a given percentage of the cap. Each entry is a line giving the team's abbreviation, the stored payroll and the cap. FINANCE_PAYROLL is held in thousands, so I multiply by 1000 before comparing, and I compare payroll times 100 against cap times percent to stay in integers. If the cap is zero or negative, there is no share to fall below, so the list is empty. A percentage of zero names nobody.

The build tests, the long every-season test and the installed-season test should all assert that this list is empty at 80 per cent. A season that falls short then shows up with a readable line and not as a bare number.

In this file's test I need a league that reproduces the fault. I build the test league, set the base year, store that year's cap from Get_Season_Salary_Cap, and update the inflation factor. I then put every used slot of the last team at Get_Player_Minimum_Salary with no signing bonus, and rename that team "MIN" so its line is easy to recognise.

For 1962, 2015 and 2016, the test pins down three things. First, the last entry reported at 80 per cent is exactly the MIN line with its dollar payroll and the cap. Second, after balancing nothing is reported. Third, every team's share lands between 91 and 97 per cent. For 2017, which I take to be a salaries year, balancing must leave every share unchanged, MIN must still be named, and a threshold of 0 must name no one. With the cap stored as zero the report must be empty. The test rebuilds the test league at the end so later tests start clean.